The playtest program that renders match screenshots has its own copy of a libpng writer for turning a page into an RGB PNG. The web-window test has a near-identical copy, and there may be more elsewhere. They all convert the 15-bit page pixels in the same way. This duplication should go. The screenshot program should use the one shared page-to-PNG writer from the test support code, so the conversion lives in one place and libpng details stay out of individual tests.

In this file, writePng opens the path, sets up a libpng write struct with a setjmp guard, and writes an 8-bit RGB image row by row. It expands each 5-bit channel of page.pixel(x, y) with ((p >> shift) & 31) * 255 / 31. It returns false if the file cannot be opened or libpng fails. The web-window test's savePng does the same loop, with static_casts in place of functional casts. The same code kept in two test programs will drift. I'm moving it into support/PagePng.h as testkit::writePng, and the web test's savePng will keep its directory creation and then call that.

Here the least disruptive move is a using-declaration, testkit::writePng, inside the anonymous namespace. That way every existing writePng(page, path) call in the screenshot code stays as it is, and I don't have to touch each call site. The file no longer needs png.h. It still includes cstdio, string and vector, and I'd still need to check whether the rest of the file uses them before dropping any. The build target for this program must now link the support library that provides the shared writer, and probably libpng through it, so the build file needs a look too. The shared function has to keep the same signature, a const CPage& and a std::string path returning bool, and the same failure behaviour. Then the PNGs this program writes should come out unchanged. A quick check is to write one page and confirm that the width, height and a known pixel's RGB values match the old conversion.